The generated HTML album page has a malformed ending: after the author heading it opens a second, empty body element. It also declares no language. It should have exactly one body, closed after the author line, and be marked as Polish so browsers and assistive tools handle its text correctly.

The page is built from `kTemplateLines`. Near the end, after `<H2>#ALBUM_AUTOR#</H2>`, the template emits " <body>", a blank line and " </body>", and then `</html>`. The document's real body is probably opened earlier in the template, which would make this a second, empty body with a stray closing tag. Browsers tolerate that, but validators flag it. The root element is a bare `<html>`, so the Polish content has no declared language, which affects screen readers, hyphenation and spell checking.

I'll replace the stray trio with a single `</BODY>` before `</html>`. Uppercase matches the `<H2>` style near it. I'll make the root `<html lang="pl">`. Simply deleting the trio would also work, since the body end tag is optional, but an explicit close is clearer. A test should build the page with empty texts and check the `lang="pl"` root. It should count case-insensitively, expecting exactly one `<body` and one `</body>`. It should also check the order: the H2 comes before `</BODY>`, which comes before `</html>`.